Debug strings sent through OutputDebugStringA go to standard error under QB_TRACE and into the debug sink, but a log sink never sees them. Old-style traces should reach the same log as the other trace and report calls, so one capture covers every trace line.

Today OutputDebugStringA reads QB_TRACE from the environment on each call. If the variable is set and not empty, it writes the text to stderr with fputs and flushes. Then it appends the text to its own bounded deque under the sink's lock. That check duplicates what qb_trace in platform/report.h does. qb_trace writes to stderr under QB_TRACE and also feeds the log sink, so the old channel is the only trace that a LogCapture misses. I'll replace the environment check and the write with a single call to qb_trace, keep the local sink append, and drop cstdio and cstdlib. Writing to stderr here as well would print every line twice under tracing. The null check stays first, so nullptr still reaches neither path.

The header comment needs a sentence saying each string is also a qb_trace line. The tests should pin down three things. Traced text reaches stderr only when QB_TRACE is set. An OutputDebugStringA call appears among the kTrace log entries in order with direct qb_trace calls. Concurrent qb_trace calls from four threads keep each thread's order.